The master's command factory picks ASDU template instantiations with bare numbers such as 1, 30 and 9. A reader cannot tell which type identification each number means without checking the protocol tables. The type IDs should be spelled by name so the factory reads clearly and a wrong number is harder to write unnoticed.

In CZel101Master::CreateCmd, cases 2 to 4 build TZel101Cmd over YXAsdu<1>, YXAsdu<30> and YCAsdu<9>. The bare integers are type identifications: single point, single point with a CP56 time tag, and normalised measured value. Nothing in this file says so. I want the named values from the asdunames header, TypeId::kSinglePoint, TypeId::kSinglePointCp56 and TypeId::kNormalised, used as the template arguments.

Those names only compile as template arguments if YXAsdu and YCAsdu take something a TypeId converts to. If TypeId is a scoped enum, the templates' parameter type probably has to become TypeId, and every other instantiation of these templates across the project then needs the same change. I still need to check that. The numeric values must stay 1, 30 and 9 so the decoded frames don't change. A test should build each case (2, 3, 4) through CreateCmd and check that the resulting ASDU reports type IDs 1, 30 and 9.